Today the service counts open connections only in total. One peer can open many connections, send nothing, and fill the service so that everyone else is turned away. The transport is being changed so that each address gets only a share of connections, with trusted proxies exempt. Operators need a way to set that share when they start the service. `pourwell-exchange serve` should accept `--connections-per-address N`, take whole numbers from 1 up, reject anything else with a clear message, and document the option and its default in the help.

At present `serve` builds an `ExchangeServer::Limits`, copies in the trusted proxies, and switches off the rate limits when `--no-rate-limits` is given. The only connection bound that reaches the transport is `maxConnections`. Its comment says more connections are "closed as they arrive" once it is full. So whoever fills the service first keeps it, and a single address holding silent connections locks out every other address. The transport now gets `maxConnectionsPerAddress`, defaulting to 32, and evicts the longest-waiting connection instead of refusing newcomers. This file's job is to let the operator tune that share from the command line.

I add an `Invocation::connectionsPerAddress` as a `std::optional<std::size_t>`, not a plain number with a default. That way the default lives in one place, `HttpTransportLimits`, and `serve` overwrites `limits.connections.maxConnectionsPerAddress` only when the flag is actually set. Copying 32 into this file would let the two values drift apart.

For parsing I add a `QCommandLineOption` named `connections-per-address` with value name `N` and register it with the others. It also goes into the table of options allowed per command, marked allowed only when `serving`. Any other command given the option then fails with the existing "takes no --connections-per-address." message. I convert the value with `toInt(&number)` and reject it when it doesn't parse or is below 1. The message is "--connections-per-address takes a whole number from 1 on." Zero would allow no connections at all from an ordinary address, and negative values make no sense. Text and numbers too large for an int both fail `toInt`, so they get the same message. There is no "unlimited" spelling. An operator behind a proxy should list it with `--trusted-proxy` instead, since the help says trusted proxies are not held to the share. How `trustedProxies` turns into the transport's `uncappedAddresses` is probably done in `ExchangeServer`, and I still need to check that. Like the trusted-proxy check, the error is set on `invocation.error` without returning, so a later bad proxy may replace the message. Either way the command fails.

The help text needs the option in the usage line under `serve`. It also needs an entry under Options giving the default of 32, saying trusted proxies are exempt, and saying that past the share, that address's own longest-waiting connection is closed. The entry describes behaviour the transport now has; it is not a promise this file keeps by itself. I reflow the allowed-options initializer so the new pair fits the formatter's line width.

Nothing else in `serve` changes order. The limits are filled before `openData` reads `limits.connections.threads`, and the per-address value does not affect that.

For tests, the transport test already checks that one address cannot fill the service and that it evicts its own connections, never another address's. What this file still needs pinned is the command line. `--connections-per-address 0`, `-3` and `abc` should each fail with the message above. A valid value on `serve` should be accepted and stored. The option on `publish` or `submissions` should fail with the "takes no" message. Leaving it out should keep the transport default of 32 rather than some value set here. If the parse tests can build an `Invocation` directly, these are cheap to add next to the existing ones for `--trusted-proxy`.